Test programs that run side by side share one session bus. The fake notification server, the fake logind and the fake file manager each try to own a well-known bus name. When two programs run at once, one of them fails to get the name or gets calls meant for another. These fakes should take turns for the name, so parallel test runs stay reliable.

Today the FakeNotificationService constructor sets m_registered from a chain: isConnected, then registerObject, then registerService. The destructor calls unregisterService. Only one claim can win org.freedesktop.Notifications, so a second test program running alongside fails to register. It may also receive notices posted by the other program. The header comment already admits that only one instance may exist at a time. I want a BusNameLease that holds a name for its lifetime. It probably waits its turn while another connection owns the name, and it releases the name on destruction. Keeping it in a std::optional lets me skip building it when connecting or registering the object fails. Resetting it before unregisterObject and the disconnect gives up the name while the connection is still alive. m_registered becomes the lease's isHeld().

The same pattern goes into FakeLogind and FakeFileManager. I also update the header comment about taking turns. Notices from unrelated tests should not reach another program's fake server at all. So the test main installs a RecordingNotifier, and tests that exercise the bus install the real notifier themselves. The reveal-file fallback test should hold org.freedesktop.FileManager1 without serving it. That stops a parallel fake file manager from answering in its place. The test should assert that the name is held and that the folder opens.